The department figures of a period count every item line as rung, at its rung amount. When an item is taken back with CORR, or a discount or surcharge is struck on an item or on the subtotal, the department still shows the full count and amount. The departments therefore do not say what was actually sold, and a department whose items were all taken back still appears in the period figures. Department figures should be net of corrections and adjustments, with subtotal adjustments shared fairly over departments. A separate figure should still show items as rung, and empty departments should be left out.

Today `TakeSaleLine` is reached only for lines whose `use` is `kSale`. It asks `FiguresOfSaleLine` for one or two figures: the department, plus negative items when the amount is below zero, or corrections alone, or adjustments alone. Each figure gets `Add(line.amount)`, one count and the full amount. Every line is judged on its own, so a CORR never touches the department of the item it cancels, and a discount stays in the adjustments figure.

The register prints neither which item a correction takes back nor whether "+" or "-" applies to an item or to the subtotal. Only the order of a sale's lines tells. So the counting has to be stateful per sale. I give each `SaleOfThePeriod` a `SaleLineCounter` and let it return, for every line, the figures it counts in with their own item count and amount. Those figures are booked through the new `Figure::Take(1, items, amount)`, because a correction removes an item while a discount changes the amount alone. The counter must also see lines that are not sales. The amountless line after SUBT marks what follows as of the subtotal, and payments and tenders end the chance to take an item back. So I call `TakeSaleLine` for every line of a known sale. I keep tender handling for lines that are not `kSale` and pass `IsPaymentLine`, which is the same condition as the old else branch. `FigureOf` needs a case for the new `kGrossItems` figure, so the as-rung view survives.

The edge cases sit in the counter. A second CORR, or a correction after a payment, has no item to take back and counts only in its own figure. A subtotal adjustment when no department holds anything also counts only in its own figure. The proportional shares must sum exactly to the amount, and ties in the remainder go to the lower department number. Once a department is netted to zero count and zero amount, it should vanish. I strip those entries with `LeaveOutEmptyDepartments`, both after `FiguresOf` and after `TakeKeptFigures`, so computed and kept figures agree.

Tests should pin down several things. A correction lowers its department's count and amount. An item adjustment changes only that department's amount. A subtotal discount split over two departments adds up exactly and breaks ties by key. A fully corrected department is absent. Gross items still count every rung line. Payment lines are still gathered into tenders.